What another program copies only reaches our clipboard a couple of animation ticks after the application is activated, and only while a canvas has the focus. A new picture of the same size as the previous one is ignored. Copied page objects leave the application as a bare marker with no text.

The wanted behaviour is that outside content comes in as soon as the system reports a change, on activation, and before Paste is enabled or chosen. It should be taken in only when it really differs. Copied objects should go out as their text, so other programs can paste something useful.

Today `App::onActivate` only sets `generalUtils::OS9clipboardCheck` to 2. `animationTick` counts that down and calls `getSystemClipboard` when it reaches zero. The intake therefore waits on a focused canvas ticking, and nothing happens while the application stays active and another program copies. Change detection compares `Seen` by text plus picture width and height, so two different 2×2 pictures look identical and the second is dropped. `ApplicationHolder::plainText` falls back from `cString` to `cText` and then gives up, which is why objects export nothing readable.

I'll drop the tick counter entirely rather than shorten it. `onActivate` will call `getSystemClipboard` directly, and `useApplicationClipboard` will register it with `clipboard::onChanged`. `Seen` will hold the whole optional `Picture`. `plainText` will add `getTextFromObjects` when `hasObjects()`. Our own `setSystemClipboard` also fires the change notice, but the marker and `lastSeen` check should keep it from re-importing. The header comments need updating and `animationTick` goes away, so I still need to check whether any canvas code calls it.

Tests should pin down several things. Two same-size pictures must both arrive. An object copy must export "un mot" with the marker. An outside put must land in `cString` with CR line endings, while our own put leaves `cString` untouched. Activation must take in unannounced content. Each test should reset `onChanged` afterwards.